The local variable holding an `HttpRequestSpec` is called `spec` in some places. At each call site it is the request being sent, and the short name says little about that. It should be named `request` consistently wherever the news lists and offline articles are fetched, so the code reads the same everywhere.

Here, `fetch` builds an `HttpRequestSpec` named `spec`. It sets `url` from `Endpoints::apiUrl(Host::Content, file, params)`, turns off `useResponseCache`, and passes it to `httpLoadSync`. Then it opens the body with `Envelope::open`. The same pattern appears in a free `fetch` helper elsewhere. It also appears in `OfflineDownload::walk`, which sets `maxBodyBytes` and moves the spec into `httpLoad`. The name `spec` describes the type's role rather than what the object is at the call site, which is the outgoing request. I rename it to `request` in all three places rather than only here, so the sites stay parallel. Other uses of `HttpRequestSpec` across the project probably deserve the same check.

This is a pure rename. The URL, the cache flag, the body limit, the move into `httpLoad` and the parsing all stay as they are. I only have to make sure every reference is updated, so nothing still points at `spec`. No new test is needed. The existing fetch and offline-download tests should keep passing unchanged, and a clean build confirms no reference was left behind.